A WinKey keyer that stops answering is not handled well. If the keyer goes quiet while it sits idle between messages, the next function key (say F2 with a "TU!" message) acts as if the message went out. The contact is then logged by the message's "!" though nothing was keyed. If the keyer goes quiet partway through a message while it still reports room in its buffer, the feed keeps pushing characters at a dead device. In both cases the keyer should be given up at once: show the "Error!" message saying it does not answer, close the device, drop the rest of the text, log nothing, and leave the entry in place for the operator.

Today WKTransmit opens the device if needed. It then loops over CWBuffer, calling waitForRoom before each character. waitForRoom reads the status once and only keeps checking while WinKeyStatus is at or above BufferFull. Only inside that loop does it compare unansweredMs against feedLimits.unansweredMs and give up the device. So a keyer that reports room is never checked for silence. That covers an idle keyer, which naturally has an empty buffer, and a keyer that goes quiet mid-message while less than two thirds full. The characters go to wk_char, "!" is treated as sent, and the contact is logged.

I want two checks. First, before anything counts as sent, the send should confirm the keyer answers a status request within feedLimits.unansweredMs. If it does not, the send calls giveUpDevice and stops, so the "!" never reaches the log. That means splitting WKTransmit into a preparation step (open, drop the buffer when there is no device, check liveness) and the feed loop. Second, waitForRoom should check for silence, and also for a lost port, on every pass whether or not there is room. It should also stop when the device was closed underneath it. Checking only inside the full-buffer branch is what let the mid-message case slip through.

Both steps run events while waiting, so the window can disappear during them. Each needs the QPointer alive guard after every wait. The per-character sleep plus event pump becomes a single timed event wait, which the device's yield callback can share. giveUpDevice should probably carry the standard "does not answer" text itself rather than take it from each caller. The buffer must end empty and WinKeyOpen zero whichever path gives up. The CW test double's window gains a hook saying whether the WinKey is ready, so the main window's logging path can be exercised there too.

The tests should pin down the main-window case. A first F2 with an answering keyer logs the contact and the keyer takes "TU". The keyer is then made silent and a second F2 leaves QsoCount at 1 and the keyer's taken text still "TU". The same F2 sets WinKeyOpen to 0, shows exactly one new "Error!" dialog containing "does not answer", and leaves "K5ABC" in the call field. A window test starts a 78-character buffer at a slow character rate, silences the keyer after 50 ms, and expects fewer than 78 characters taken, an empty CWBuffer, the device closed and the Error! message shown.